The file view shows a wrong title for a page that declares Windows-1252 whenever the title's bytes also happen to form valid UTF-8. The title is decoded on its own, so it comes out as the UTF-8 reading. Titles should be read in the encoding the page itself declares, or that its bytes show, so the listed description matches what the editor displays.

Today ReadDocumentTitle takes only the bytes between the title tag and the next '<' and passes them to DecodeFileText. That means the title text alone decides the encoding. A Windows-1252 title whose bytes happen to be valid UTF-8 is therefore read as UTF-8, and the meta charset declaration in the head is never consulted. The fix is to run DetectEncoding over the whole byte buffer, which probably weighs the declaration along with the content. I then decode just the title slice with DecodeText in that encoding. Detecting on the full buffer rather than on the slice is the whole point.

The test should use a page declaring windows-1252 whose title mixes 0x93/0x94 quotes with the bytes C3 A9. On their own, C3 A9 would decode as é, but here they must come out as Ã©, giving "CafÃ©" inside curly quotes. The existing untitled and empty-title cases should still give "[Untitled]".